The player file format keeps its own copies of the known-spell and known-recipe table sizes, and the longest-line limit is a separate literal too. These can drift from the game's real tables and the zone files' line limit. The file's arrays and loops should follow those shared sizes so they cannot disagree.

Today the player file header defines PLAYER_FILE_SPELLS as 49 and PLAYER_FILE_RECIPES as 40, and sizes the Spell and Recipe arrays with them. The walker, the reader's clearing of recipes above PLAYER_FILE_LAST_KEPT_RECIPE, Apply_Player_File's copy into Sys.Recipe, and this fuzz check all loop to PLAYER_FILE_RECIPES. If Sys's tables ever change size, the copy in Apply_Player_File silently runs short or runs past Sys.Recipe. I drop both local constants and use SYS_SPELL_SIZE and SYS_RECIPE_SIZE from core/system.h, so the file arrays are the same size as the system tables by construction. I also tie PLAYER_FILE_LINE_MAX to ZONE_LINE_MAX, because item records share that line. I need to check that those system sizes really are 49 and 40, so the on-disk layout stays as it is.

In the fuzzer, the check that recipes past 27 come back zero has to run up to the same bound the reader clears, which is now SYS_RECIPE_SIZE. Otherwise it names a constant that no longer exists. Any other users of the removed constants need a search. The round-trip test should confirm that the read and write stay byte-identical.